Several test helpers and tests set two or more fields in one statement joined by the comma operator, for example the image width and height or the colour table count and shift. That reads like a typo and hides assignments. Each assignment should stand as its own statement, with no change in behaviour.

In this file, two tests fill in `FrameParams` by writing two assignments joined with a comma operator. One does `p.m_imageWidth = size.width(), p.m_imageHeight = size.height()` inside the scroll-window loop. The other does `p.m_colortableCount = tables, p.m_colortableShift = shift` inside the tick loop. Both work, because the comma operator runs left to right and the result is discarded. But a reader can easily skim past the second assignment or take the comma for a mistyped semicolon, and linters tend to flag it. I will give each assignment its own line. The values, their order and the loop bodies stay the same.

The same pattern appears in the GL frame test, the axes test, the fake output window, and the palette builders `Window` and `Built`. I am splitting those in the same pass so the whole suite is consistent. No new test is needed. The existing tests should pass exactly as before, which shows the refactor changes nothing.